Compiler diagnostics name a file and a line, but double-clicking one only hands the file to the desktop's default application, which opens it at the top. I want sources and diagnostic files to open in an editor I choose, at the diagnostic's line and column. A file outside the project directory should open only after I confirm. Long project paths and names should not stretch the window. If the saved settings cannot be read or written, the window should say so instead of silently losing recent projects and ports.

Today `NavigatorWindow` builds a `DesktopFileOpener` by default. `openDiagnosticFile` takes only the file name, and `openFile` only a path, so the line and column from a diagnostic are dropped before anything tries to open it. A desktop opener has no way to take a line anyway. The fix is an opener that runs a user-chosen editor command, plus a `chooseEditor` slot for picking it. `openDiagnosticFile` and `openFile` gain `line` and `column` parameters so the position reaches the opener. Sources opened from the list probably pass no position, and the opener has to cope with that.

The editor choice has to be stored, and `RecentProjectsMenu` and `SerialPortChooser` each open their own `QSettings`. Rather than add a third, I hold one `NavigatorSettings` as a `shared_ptr` in the window and hand it to the menu, the chooser and the editor opener. That gives one place that can report a storage problem, which `m_settingsNote` shows only when `problem()` is non-empty. The project file and name labels become eliding labels: middle elision for the path, right elision for the name. The window title gets a character cap.

For a file outside the project directory I ask first, in a plain-text message box that defaults to No, because file names could pass for markup. Tests should use `setFileOpener` with a fake to check that a diagnostic's line and column reach the opener. They should check that an outside file opens only after a Yes, that the settings note's visibility follows `problem()`, and that both components read and write through the shared settings.